When an update check finds a newer program version, the yes/no prompt should quote the version text exactly as the server sent it, line breaks included. Today this is only checked by calling the prompt-building helper on its own, so the text the user actually sees during a real check is never verified.

The flow test installs an askYesNo hook that ignores its text argument. It records only "N" or "D" from the title and answers later. Prompt wording is covered by a separate test, newVersionPromptQuotesTheReply. That test calls updatecheck::newVersionPrompt directly with "\r\n" as the reply and a made-up download URL. It can pass even if the real check passes the prompt a trimmed or rebuilt reply, or builds the text some other way. I want the assertion where the user-facing text actually comes out, so I capture text in the hook. When the entry just recorded is "N", I check that it contains "New Version: " followed by programReply verbatim, then "\r\n\r\nWould". The trailing "Would" anchors the reply's end at the question that follows, so extra or missing characters after the reply also fail.

This runs for every data row that reaches the new-version prompt, so reply values with embedded line breaks are pinned down through the whole flow. The isolated helper test then becomes redundant and I drop it. Whether newVersionPrompt still needs to be public probably deserves a look in the header and its other callers. QVERIFY inside the lambda only returns from the hook, but the failure is still recorded.